A command wait can lose its time-out. While the protocol waits for a controller answer, the window stays responsive, so a timer or UI action can start another exchange, such as a status query, inside the first wait. When that inner wait finishes, the outer wait no longer times out. If its command is never answered, it can hang instead of reporting a time-out. Nested waits should each keep their own time-out and still return correctly.

WaitAnswer clears timedOut_, starts the shared TO1 timer and runs a local QEventLoop. The loop ends on an answer, an error or TO1's timeout, and TO1 is stopped afterwards. An inner wait that starts while the outer loop is running reuses to1_ and timedOut_. It restarts TO1, and when it ends it stops TO1 and clears or consumes the flag. Control then returns to the outer loop with no timer armed. If the outer command never gets an answer, nothing wakes that loop. I could make TO1 re-arm itself or save and restore its remaining time. Giving the nested call its own timer is simpler and does not disturb the outer one.

So I move the loop body into a WaitFor helper that takes a timer and an expired flag. A waiting_ member marks that a wait is active. The outer call uses to1_ and timedOut_ as before, so TimedOut() and TO1() still mean the same thing. A nested call uses a local single-shot PreciseTimer with TO1's interval and a local flag set by a lambda. Only the outer call clears waiting_. The header needs the new member and the helper's declaration. For the test, I send an unanswered seek and schedule a status query about 10 ms into the outer wait. The query should return its status byte, the outer wait should return wrTimeout well under its 1500 ms bound, and TO1 should be inactive afterwards.